Comparing two Save Alls ignores the revision code each compound file ends with. If only a compound's revision code changes, the sources are reported as equal. Users need that change reported, per compound, showing the first and second codes.

Today the comparison reports compound and block presence, types, values, parameters and source problems. The test's label table stops at "source", which matches the difference kinds that exist now. The tree already holds revision codes per compound (Tree::Revisions), but nothing in the comparison looks at them, so editing one alone yields no difference. I'll add a revision kind at the end of the enum, after Source, so the existing kinds keep their positions. The label table indexed by the kind's integer value must grow with it, or a revision difference would read past the end of the array.

The new case changes only C2's code, to a value containing a newline. The expected line is "revision C2: R001|R 02", so the newline probably comes out as a space somewhere in comparison or formatting; I still need to check where. Beyond this test, the CLI text report, the JSON "revisionCodeChanged" entry and a revision-code total all need to be updated.